The player's settings (full screen, volumes, particles, vsync, mouse pointer choice and the rest) live as loose fields on the game object. That makes them hard to read, write or compare without a running application. They should form one value that can be written and read back on its own. Out-of-range hand-edited values should be brought back into range when read.

Today TGame carries each setting as its own member: FullScreen, CustomMousePointer, VSync, the volumes, ProfileName and more. IniExtract and IniUpdate move them to and from the ini file one by one. Testing that round trip needs a whole game, and nothing checks that every key is read back. I am gathering them into a single settings value held as Game->Settings, with free functions that write it to a TIniFile and read it back. A test can then build one, write it, read it back and compare the two for equality. The reading side also clamps volumes and particles to 0..100.

That means every reader of the old members has to switch to Game->Settings. In the mouse pointer's Draw, the windowed coordinate update now checks Game->Settings.FullScreen, and the custom image check uses Settings.CustomMousePointer. The logic itself stays the same. The options screen, fixed-rate logic and the display toggles change the same way. The test should pin down the full round trip, that the debug key is written only while it is on, and that hand-edited volumes are clamped.